A synthesis currently fills only the first half second of its one-second buffer and leaves the second half silent. Played in a loop, every cycle therefore has a half second of silence. Bit patterns are also cut after 32767 symbols, even though the dialog accepts longer ones: at 44100 Hz with 20 µs bits, a 40000-bit pattern lasts 0.8 s and should be sent whole. The whole second should be filled, so that the buffer loops cleanly (every frequency is a whole number of hertz). Any pattern that fits in that second should go out complete. Only the final extra value should stay zero.

Today the left/right loop runs i from 0 to SampleRate - 2 in steps of 2. That writes SampleRate/2 frames, for example 49000 at 98000 Hz. The buffer is sized 2 * SampleRate + 1, and everything from index SampleRate onward is explicitly zero-filled. So the buffer's length is already one second, but only half of it carries signal. Every frequency is a whole number of hertz, which means a full second holds whole cycles of every sine. Filling the full second is what makes the buffer loop without a seam. The half-second fill leaves a silent gap instead.

The bit table has a second limit. n is the pattern length taken as a 16-bit count, with MaxBitSymbols set to the int16 maximum, and the code comment justifies this: in half a second at most 24500 bits of 20 µs fit, so the cap never changes a sample. Once a full second is written, up to 49000 such bits fit. At 44100 Hz with one frame per bit, a 40000-bit pattern would then be cut at 32767, so the cap has to go. I will raise MaxBitSymbols to the int32 maximum and keep the existing min against BitCode.size(). The reference model drops its 32767 clamp in the same way.

I don't want "2 * SampleRate" or "SampleRate / 2" spread across the scalar loop, the vector path, the reference, the benchmark and the tests. I'll add two small constexpr helpers next to SynthSettings. filledFrames(rate) returns the number of frames written, and sampleCount(rate) returns the array length, computed in int64 before converting to size_t. The array length stays 2 * SampleRate + 1, so callers see the same size. What changes is where the zero fill starts: at 2 * filledFrames(rate), which leaves only the single trailing value zero. The scalar loop's last index becomes 2 * filledFrames - 2. The vector path's frame count and the benchmark's items-processed count switch to filledFrames too. The vector path's error-bound comment needs its argument range doubled, because sine arguments now reach about 2π·20000 rather than half that.

Random draws double with the frame count: two per noisy left sample. In the tests, 98000 draws become 196000 and 44100 become 88200, including the unknown-selector rows that use noise. The draw-counting helper must look at least 2 * SampleRate + 4 values ahead. Patterns that end early still take the same number of draws, so the bit-code silence test keeps 2 * 3136, and an empty pattern still takes zero.

The tests then need reshaping. Every loop bounded by 49000 or rate / 2 becomes filledFrames(rate). The size-and-tail test checks only that the last value is 0 and that index 2 * rate - 1, the last right value, is nonzero. The noise statistics divide by 98000. The half-second-bit test changes meaning: with the start pattern "10...", frames below 49000 carry the first bit at -14142 and the rest carry the second at 14142. The long-pattern test becomes 40000 ones at 44100 Hz and 20 µs, with -20000 for frames below 40000 and silence after that. This pins down both the larger cap and the longer fill.

Edge cases: 2 * sampleRate must not overflow in sizing, hence the int64 in sampleCount. The bit index reaching beyond 32767 must behave exactly as in the reference, which the bit-exact comparison across every waveform and mode will check. It is worth confirming that nothing else still assumes the half-second layout.